Pressing the bubble round's eye button while the round is still counting down, and lifting the finger only after the clock starts, uses the eye item. That press was refused when it began, so lifting it should not spend an item. Only presses that begin on an enabled button should count.

Today `activate()` simply calls `onTapped()`, and the menu calls it when tracking ends. `select()` refuses to visually press a disabled button: it returns early when `!enabled_`. It keeps no record of that refusal, though. If the round's clock starts and enables the button while the finger is still down, the lift arrives at `activate()` on a button that is now on, and the tap goes through. I want the decision tied to the state when the press began. So `select()` will record in a new member, `pressedWhileOn_`, whether the button was enabled as the finger came onto it. `activate()` will consume that flag with `std::exchange` so it resets for the next press, and it taps only when the flag was set.

Checking `enabled_` again in `activate()` would miss this case, because the button is on by the time the finger lifts. I'll update the header comment and the member declaration too. The test should hold a finger on the Jump spot, let the clock start, then lift. It should check that the items stay at the profile's counts for a few seconds, and that a fresh tap afterwards uses the eye.